The compact in-memory result snapshot lives privately in the ODBC-backed store file, and its row reader reaches straight into the snapshot's buffers. It appends bytes, records row starts, computes each cell's end and checks the 32-bit limit itself. Other stores cannot reuse this storage, and the layout rules are spread over two places. I want the snapshot to be a shared component that owns its byte layout and limits, with readers filling it cell by cell without knowing its internals. Results read through this driver must come out exactly as they do today.

Today this file defines ResultColumn and Snapshot next to the driver code. The snapshot keeps every cell's bytes in one string, a rowStart per row, and a cellEnd per cell measured from the row's start. A cell of zero bytes reads as the kind's empty value. ColumnNamed, Current and Cell decode this layout. RowReader fills it directly. AppendRow pushes the row's start offset, and after each AppendCell it computes the row-relative length, rejects anything over UINT32_MAX and pushes a cellEnd. AppendCell, AppendFixed and ReadLongText all append into set_.bytes. After the fetch loop ends with SQL_NO_DATA, Read shrinks the byte string and the two vectors. So the writer side of the layout lives in the reader while the reader side lives in the struct, and nothing outside this anonymous namespace can use either.

I plan to move the struct into its own header in the store directory and include it here. The snapshot gains three writer operations. BeginRow records the start of a row. CellBytes(length) hands back the buffer to append a cell's bytes to. EndCell(column) closes the cell and returns false when the length no longer fits. RowReader then only decides what bytes a cell holds. One alternative is to keep the fields public and copy the offset bookkeeping into each new reader. That would duplicate the UINT32_MAX check and the row-relative arithmetic Cell depends on, and the two halves could drift apart. Keeping the encoding and decoding in one type is the point of the move.

AppendRow now calls BeginRow and then, per column, fails on either AppendCell or EndCell. That keeps the old early-return behaviour when a cell is too long. EndCell takes the column index, probably so it can check the column or its kind. That is worth a check when I write it. The fixed-width path appends the 8 stored bytes through CellBytes(sizeof stored). The short-text path passes the indicator length. The long-text path passes utf8_.size().

That last case needs care. AppendGbk converts from UTF-8, so the GBK byte count usually differs from the length passed in. CellBytes must treat its argument as a size hint for reserving, not as an exact or maximum size. The real end must come from the buffer's size at EndCell. A cell that converts to nothing must still end up as zero bytes so it reads as empty. The overflow check stays row-relative, as today.

Read now just returns whether the loop ended in SQL_NO_DATA. The shrink_to_fit calls go away from the reader. I need to decide whether the snapshot trims itself after the last row, or whoever owns the finished snapshot does, so memory use does not quietly grow. Other code that names Snapshot or ResultColumn, possibly the sqlite engine included just below, needs a look so it picks up the shared definition. The header must bring in what the struct uses, such as std::memcpy and DatabaseValue.

A test should build a snapshot through the writer operations alone. It should cover integer, double and text columns, NULL and empty cells, and a text cell whose converted length differs from the hint. Reading back through Cell and Current should give the same values, and Current past the last row should give empty values. It should check that ColumnNamed still finds columns when asked out of order and wraps its hint. It should also check that a row whose accumulated length passes the 32-bit limit is rejected rather than silently truncated.